A file's reported duration currently trusts whatever length the container declares. A damaged or forged header can claim hours of sound in a file of a few kilobytes, and that length is passed on as the duration. The duration probe should not report a length the file's size could not hold. When the declaration is implausible, it should measure the stream instead. Honest files, including very quiet or low-bitrate ones, must still get their correct length. At worst they may cost an extra read, and they must never be refused.

Right now `probeDuration` opens the file and takes a length in stream time-base units. For MP3 the length comes from `countMp3Samples`, and for everything else from `declaredLength`. Only when that comes back `kUnknown` does it fall back to `scanPacketLength`. It rejects a non-positive length, rescales to 100-ns units with `av_rescale_q`, and returns. Nothing compares the length with the file itself, so a header that declares an enormous duration is believed outright. A packet scan would not fully help anyway, because packet durations can also be made up by the same writer.

The bound I can rely on is that headers only make a file larger than its sound, never smaller. So the file's size divided by the fewest bytes a second of sound can take is the most any honest length can be. For PCM and the fixed-size ADPCMs, `av_get_exact_bits_per_sample` times channels times sample rate gives that rate exactly. For variable-rate codecs I need a floor. Digital silence is the most frugal honest content. The lowest figure I know is around 950 bit/s for Vorbis, so I halve it and round up to 64 bytes per second. That leaves room for encoders with longer blocks, and a 20 kB file is still believed for at most about five minutes. I add 64 bytes of slack, because rounding the length to 100 ns should not tip an exact PCM file over the line.

I considered refusing a file whose declared length fails the check. I won't, because some honest file below the floor may exist, and refusing it would be worse than measuring it. So the order becomes: the declaration first, which needs no reading; then the packet scan if nothing is declared or the declaration fails the check; then an actual decode if the scan fails too. MP3 skips the scan, since its count already comes from its frames, but it still goes to the decode when the count is implausible. To keep one comparison throughout, I convert every candidate to reference units first, through a small helper that maps unknown or non-positive lengths to `kUnknown`.

The decode reopens the path so that the probe's own position is left untouched. It counts `nb_samples` per frame at each frame's own rate, and folds the finished samples into the total whenever the rate changes, so a stream that switches rates is summed correctly. Damaged frames are skipped as the mix skips them, with a cap of 65 errors per drain so a bad decoder cannot loop forever. Reading stops once the total passes `kLongestTime`, so a hostile file cannot make the probe decode endlessly. Frames with no rate or no samples add nothing. A decode that yields nothing returns `kUnknown`, which `probeDuration` then rejects as corrupt data when it is non-positive, as it probably is.

Other parts move with this. The header comment for `probeDuration` has to describe the size check and the decode fallback. The low-sample-rate refusal in `MediaInput::openDecoder` and the I/O change to read at the descriptor's own position belong to the same effort. The decode relies on the latter behaving like FFmpeg's file protocol on a second open, which still needs a look.

Tests should cover several cases. A small file with a forged, huge declared length should get its measured length. A PCM file of exact size should pass at the exact bound, and one with an inflated header should not. A low-bitrate honest file should keep its correct length, whether declared or scanned. An MP3 whose count is implausible should fall through to the decode. A stream with a mid-stream rate change should sum correctly.